Today every worker thread of a Python PostgreSQL backend object connects its own store, and each store starts its own wake-up listener. That means one listening database session per worker. The workers started from one backend object should instead share a single listening session. It should be held only while one of those workers is running, so that many workers do not tie up many long-lived connections.

Today the header's `connect_postgres_kind` takes only a URL and options. Each call builds a fresh `PostgresBackend` through `connect_shared`, and that backend carries its own `WakeupListener`. The durable engine, the client and every worker thread each connect a store this way. As a result, every worker that subscribes spins up a separate listener session. The backend layer is moving to a `wakeup::SharedListener` that runs on its own thread and that backends can share. So the Python side needs somewhere to hold one listener per backend object, and a way to hand it down.

I'll add a `workers_listener` shared pointer to `PostgresBackendValue`. `construct` fills it with a fresh `SharedListener`. `connect_postgres_kind` gains an optional `listener` argument, defaulting to nullptr, which it passes through `connect_shared` into `connect_with_options`. With the default, the engine and client keep a listener of their own, and existing callers still compile. The worker's `PostgresSettings` also has to carry the listener, so each worker thread's store is connected with it. Because the listener starts only when a subscriber arrives and ends when the last backend holding it goes, an idle backend object opens no listening session. Tests should check that two backends connected with one `SharedListener` both receive hints through the single session, and that without it each still gets its own.